The fuzz target for the FLV tag walk only checks that a picture size read from a lone H.264 SPS is never negative. SPSs also arrive inside length-prefixed H.264 packets, and that reading should hold to the same guarantee under arbitrary input.

Today the fuzzer walks the tags, checks the walk's output, then feeds the raw bytes to h264PictureSize and aborts if it reports success with a width or height that is not positive. The media code now also reads the largest picture size from the SPSs inside a packet whose NAL units follow big-endian lengths of 1 to 4 bytes. That path has its own length parsing and an overrun rule. Nothing fuzzes it yet.

Rather than adding a separate fuzz target, I reuse the same input. The first byte picks the length size as (data[0] & 3) + 1, so every length from 1 to 4 gets exercised. The rest is the packet. I guard size > 0 so that the first byte exists and data + 1 with size - 1 stays in bounds. The invariant mirrors the existing one: if largestPictureInPacket returns true, both dimensions must be positive, and otherwise the target aborts. I reuse the width and height variables. I also update the header comment to say that the size is read "alone or inside a packet".